The transition test suites each carry their own copies of the same scaffolding. Each one repeats, case by case, the steps for entering a transition from a running scene or from none, waiting for the hand-over, and checking the life-cycle calls, input and the incoming scene's placement. Each also has its own frame capture and pixel checks. Please gather these steps into the shared transition test support, next to the existing fixture, so every suite runs and checks cases the same way. This should include checks for interrupted transitions and a way to save read-back frames, with an optional directory for inspecting them.

The shared support already has a fixture with a director on a virtual clock, a recorder, `scene`, `start`, `frames` and the input probe `probeHeard`. The helpers `handOverCalls`, `isIdentity` and `near` sit below the fixture at namespace scope. The grid suite, built on this fixture, still spells out each hand-over case inline. It calls `SetUp()`, resets the recorder, starts A and checks the probe, then uses `replaceScene` or `runWithScene`, steps one or two frames and asserts the transition runs. The non-grid suite keeps its own recorder, recording scene, constants and screen-capture plumbing.

I want the repeated sequence to live in the fixture as a few steps. `beginHandOverCase` gives a fresh director and recorder, with A running and input heard when there is a running scene. `enter` replaces or runs with the transition. With no scene running it needs two frames instead of one before the transition is the running scene. `runToHandOver` checks that no listener hears anything until the hand-over and that input comes back after. It also checks that the hand-over lands exactly `kTransitionHandOverFrames` after entry, with `handOverCalls` in order from `firstEvent`. B's `onEnter` falls on the entry frame and `onEnterTransitionDidFinish` on the hand-over frame, and B is running, visible and has an identity transform. `endHandedOverCase` checks that A is destroyed, that the next frame visits only B, that no further calls arrive, and that B dies with the director on `TearDown`. For interrupted transitions, `runOutAfterInterruption` steps three hand-over lengths and checks the calls since the interruption and the state of whatever scene runs. `expectAloneAtTheEnd` checks the lone visit and the exact destroyed set.

Because these member bodies call `handOverCalls` and `isIdentity`, those free functions have to be declared before the class, so I move them, with `near`, above it. I also add `actionsUnder`, which counts running actions through a subtree, for checking that nothing is left ticking, and a green colour for marks.

Several helpers use `ASSERT_*`. A fatal failure only returns from the helper, not from the test, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, as the grid loop now does. Calling `SetUp()` again inside a loop relies on the fixture tolerating a repeated set-up. That already happens in the inline code today, so I'm not changing that behaviour.

For frame checks I add a derived fixture rather than bloating the base. It provides a centre-pixel read and a `captureNextFrame` that registers `utils::captureScreen`, draws one frame, expects the save to succeed and returns the path. The path goes under `CALYX_TEST_FRAMES` when that is set, so someone can look at the images, and otherwise into a per-fixture `TempDir`. I still need to confirm that `temp.path()` ends in a separator, since the name is appended directly. `markedScene` adds an asymmetric green mark: A's is 16 by 16 at (76, 44) and B's is 16 by 10 at (40, 36). A frame read back upside down then moves the mark, which a solid colour would hide.

This work is the scaffolding; the suites pin down the behaviour. The grid cases should still pass, unchanged in meaning, through the new steps. The non-grid suite can drop its duplicate recorder and capture code and use the same fixture. Any interrupted-transition case should state its expected calls and destroyed set explicitly, so a leak or a double cleanup shows up.